Dates in the data grid are edited through Qt's spin-style date editors. A date cell that holds no value opens showing today's date, and the user cannot tell it is empty. Once a date is in a cell, the grid editor gives no way to clear it back to null. Typing is constrained to the spinner's sections.

Grid date and date-time cells should behave like the other date entries in the application. An empty value should show as an empty box. Clearing the box should write null. A typed text that is not a date should be refused with a message, and the field should keep its value.

Today `makeEditor` builds a `QDateEdit` for Date fields and a `QDateTimeEdit` for DateTime fields. Each gets a calendar popup and a fixed display format. In `setEditorData` a null value is replaced with today at midnight. To avoid writing that substitute back, the delegate stores the shown value in a "vtShown" property and the original in `kOriginal`, which is null when the field was null. `setModelData` then returns early if the original was null and the editor still shows the "vtShown" value. It also returns early if the original was valid and unchanged. Otherwise it writes a `QDate` or a `QDateTime`, deciding which by checking whether the editor is a `QDateEdit`.

The root problem is that `QDateTimeEdit` has no null state. The trick with the shown value lets the grid open on an empty cell without writing anything. It cannot express "the user cleared this date", and the cell looks filled when it is not. The standalone controls worked around this with a minimum date and a blank special value text. That sentinel is now being replaced everywhere by `dbctrls::DateBox`, which holds a true invalid `QDateTime` for empty and supports Date, DateTime and Time kinds. The grid should use the same box, not keep its own variant of the workaround.

So the editor becomes a `DateBox`. Its kind is Date when the field's type is `db::FieldType::Date`, and DateTime otherwise. It is selected by `f->isDateTime()`, which probably covers both date types, and I should check whether a Time field type also passes that test and would land on DateTime. The frame stays off, matching the other grid editors. `setEditorData` simply passes the converted `QDateTime` to the box, invalid when the value is null, and stores `box->dateTime()` as the original. The "vtShown" property goes away.

In `setModelData` the box's typed text has to be read first. If `box->commit()` fails, I emit `m_model->errorRaised(box->problem())` and return, so the field keeps its stored value. I assume `errorRaised` is a signal on the model that the grid surfaces to the user. That is worth confirming, since the delegate is the only place this refusal can be reported. After that the comparison runs on validity. The cell is unchanged if both sides are invalid, or if both are valid and equal. If the box is now empty while the original was not, `value` must be left null so that a null is written. This relies on `value` already starting as an empty `QVariant` in this function, which I should double-check. Otherwise the value is written as a date or a date-time according to `box->kind()`, not by type-testing the widget.

Edge cases are the point of the change. A null field that is opened and left alone must write nothing. A null field given a date must write that date. A filled field that is cleared must write null. A filled field that is untouched must write nothing. Garbage text must emit an error and leave the model alone. For DateTime kind, a Date-typed value shown at midnight must not count as changed. The includes for `QDateEdit` and `QDateTimeEdit` drop out, and "DateBox.h" comes in.

Tests should pin down each of those six transitions in a Date column and in a DateTime column. They should also check the stored type, `QDate` versus `QDateTime`, and assert that an invalid entry raises `errorRaised` with the box's problem text.